The VU0 integer registers VI00–VI15 are written through COP2 moves as if they were plain 32-bit cells. A CTC2 into VI03 keeps the full 32 bits, and a CTC2 or a post-increment VSQI can leave a nonzero value in VI00. On the hardware these registers hold only 16 bits, and VI00 always reads zero. Later code that reads VI registers, such as address calculations and branches, then sees values the hardware could never produce. CTC2 and VSQI should store integer registers the way the hardware does.

Today cop2_CTC2 writes the whole 32-bit GPR value straight through VectorUnit0.CCRPtr for any of the 32 control register indices. VSQI holds a reference into CCR[vuFt()], masks the incremented value with 0xFFFF and writes it back. So a CTC2 leaves upper bits in VI01–VI15, and both instructions can overwrite VI00. The existing test even asserts that VI registers keep all 32 bits, which is the wrong behaviour. The real control registers at index 16 and up, such as FBRST, must still take the full 32-bit value.

The shared header now offers VuSetIntegerRegister and setVi, which mask to VU_VI_MASK and drop writes to index 0. VU1 BAL/JALR and the integer ops are moving to these too, so I want VU0's COP2 paths to use the same rule rather than masking inline again. I'll add a small local setControlRegister that sends indices below 16 to VuSetIntegerRegister on VectorUnit0 and writes anything higher straight into CCR. CTC2 uses it instead of the CCRPtr store. VSQI reads the index by value, computes the address from the old value, and writes index+1 back through the same helper. With vuFt() naming VI00, the store goes to quadword 0 and VI00 stays 0. If VSQI's it field names a control register above 15, the incremented value is still masked to 16 bits before the plain store, as it was before.

Tests should check that CTC2 to VI03 with 0x12345678 reads back 0x5678 through CFC2, that 0xFFFF survives in VI15, that 0x10000 becomes 0 in VI01, and that any write to VI00 reads zero. They should also check that CTC2 to FBRST keeps all 32 bits, and that SQI with it = VI00 stores to address 0 and leaves CCR[0] at zero. The old "full width" test name and its VI03 assertion go away.